The statistics window tests are too narrow. The start-up/closing test only downloads one link, so it never shows that the per-run counters sent at close add up across several links, or that each link still gets its own paste hit. The partner-banner test removes the last item by calling the window's removal method directly, not the way a user does it. The tests should cover a run with two links and remove the item through its row's cross button, so the reported numbers and the banner hiding are proven on real user paths.

Right now TheSiteReceivesTheStartUpAndClosingHits waits for a single "downCountSingle" hit with ev=1, expects "downCountTotal" with ev=1, and expects exactly one "pstlink" hit with el=single. That only proves the counters are sent, not that they add up. I am extending the test so the run handles two links. Then the close should send the single and total counters once each, carrying ev=2, while the per-link paste event shows up twice, since it is one hit per link and not a sum. The rest stays the same: the close hit must still arrive exactly once, including after the frame is reset at teardown, and I keep the 15000 ms wait on the counter hit.

In ThePartnerBannerShowsHidesAndFollowsTheLanguage, removing the item with window().removeItem skips the row's own remove control. So a broken cross button, or one that bypasses the banner cleanup, would not be caught. I want the test to trigger the Remove command on the row, using a 500 wait, and then assert that items() is really empty before checking that the banner is null, that adBanner() returns nullptr and that the container is hidden. Without that emptiness check, the banner assertions could pass even if the click never removed anything.

The fixture probably needs a helper that finds a row's command button and clicks it. I still need to check whether one exists or must be added, and how its timeout argument behaves. The earlier setup in the first test also has to queue a second link before the close.